Pages that contain one very long run of text with no white space take an unreasonable time to lay out in the browser control. Such words should be split into bounded pieces so the page lays out quickly. Tags, attribute values, character references and multi-byte letters must stay intact.

Today `showPage` only decodes the page and passes it through `limitNesting` before layout. Nothing bounds the length of a single word, so one endless word reaches the layout whole and makes it very slow. I will add a second pass after `limitNesting` that inserts a space into any text run longer than a byte limit. It skips tags, comments, character references and the insides of SCRIPT and STYLE, the way `limitNesting` already treats them. Doing this on the HTML text keeps the layout code untouched. Breaking inside the layout would instead mean changing every place that measures words.

The edge cases are these. Quoted attribute values must not be cut, even when long. A reference such as `&amp;` is kept whole and never split. A cut must not fall inside a multi-byte letter, so a piece may run a few bytes past the limit. The tests should pin down exact piece sizes, tags left untouched, a reference kept whole, and Greek letters not split. The declaration also goes in the header, and the fuzz harness needs to call the new pass too.